When the TGV decoder sets up a new frame or its table of row offsets, it gets a freshly reserved block back only as a linear address and must convert it straight back into a pointer before it can write the header or fill the table. This round trip is pointless and makes the setup harder to read. The memory should be initialised through the address the allocator returns. What is stored on the decoder state and what the rest of the code sees must not change.

Today `reserve` calls `reservememadr("TGV", ...)` with `sysconfig.defaultmemflags` and wraps the result in `pclin`. In `newframe` and `newframes` the code then immediately calls `at<T>`, which goes back through `pcptr`, to get a writable pointer to the `SHAPE_HEADER` or the `int32_t` row table. The allocator already returned that pointer, so converting to linear and back adds nothing. It also makes correct initialisation depend on `pcptr(pclin(p))` being an exact inverse, which is probably true but is an assumption I would rather not lean on here. I will split the allocation into a small helper that returns the raw address, and have `reserve` call it so its behaviour and the memory tag and flags stay the same. In `newframe` and `newframes` I will memset and fill through the pointer, then store `pclin(shape)` and `pclin(rows)` just as before.

I am not reworking `reserve` itself or its other callers. Those only need the linear handle, and `release` and the other `at<>` users stay as they are. The `(int32_t)` cast of the size stays where it is. A test should check that after `newframes` the current and previous frames have a zeroed header with type `SHAPE_8` and the decoder's width and height. It should also check that the row table at `rowoffsets` holds `y * width` for y from -h up to h-1.